The test helper that fakes the report-sending thread does not build for every Windows target. Passing a lambda as the thread start routine can fail to compile wherever the default calling convention differs from the one thread routines require. This is likely 32-bit x86, depending on the compiler. The tests should build and run the same on all targets.

RecordSend counts the send step, records whether report text arrived, and hands back a real thread handle from CreateThread. The exception object closes that handle later. The start routine is a captureless lambda returning 0. CreateThread wants a function pointer with the WINAPI convention. On x64 there is only one convention, so the lambda converts without trouble. On 32-bit x86, WINAPI means stdcall, while the lambda's conversion produces the default cdecl pointer. Some compilers convert to any convention implicitly, but others reject the call. That is probably why the build breaks on some toolchains.

A plain function declared DWORD WINAPI with a void* parameter matches the expected signature exactly on every target. I'd rather do that than cast the lambda: a cast would hide the mismatch and call through the wrong convention. The function still returns 0, and the handle logic stays as it is. The test only needs to keep showing that a non-null handle comes back and that the send counters advance. A 32-bit build is what proves the fix.